When a case fails in the table-driven test checking that a wide arc segment is filled like a straight segment, the trace prints only the pixel size. That number is ambiguous and says nothing about which rule broke. Each case should carry a readable label in the failure output, so a failure points straight at the broken rule.

Today FilledLikeTheStraightSegment loops over four width/pixelSize/filled cases and traces c.pixelSize. Two of the cases share a pixel size of 0, so a failure in either prints the same value. Even a distinct number like 0.6 only says which row failed, not which rule about filling it covers. The cases are meant to express rules: no width is never filled, any width with no pixel size is filled, and being two pixels wide is the threshold. The trace should say which rule failed.

I'll add a name to the Case struct and pass it to SCOPED_TRACE instead of a numeric field. Tracing width and pixel size together would remove the ambiguity, but it still wouldn't state the intent. I'm applying the same pattern across the other table-driven tests so they all read alike. The assertions and the expected filled values stay exactly as they are. The only check is that each label matches its row, especially "under two pixels wide" for width 1 at pixel size 0.6.